A few lines in the command-line tool's main function run past the width the rest of the code keeps to, and the comment columns in the shared conversion header are aligned unevenly. The code should be reflowed to the project's formatting so it reads cleanly, with no change in behaviour.

In main, the WrongUsage call for bundle-only options packs a nested conditional into one long line. It picks "--compress", "--all" or "--follow" from options.compress, options.hidden and options.followLinks. The loop that joins options.sources into run.SourceName also sits on one overlong line. I break the ternary so each branch gets its own line, and I move the loop body onto its own indented line. The operands, their order and the message text stay exactly as they are. In the header, the trailing comments on ConversionState, the progress callbacks and ConversionOptions get the spacing and alignment the formatter produces.

I do not turn the ternary into an if/else chain or a helper function. That would change the structure, and the aim here is whitespace only. Nothing else has to change. No new test is needed: the existing tests should pass untouched, and a build would confirm the code still compiles the same way.